The speak command fails when a file or folder name is not valid UTF-8. The arguments already lose those bytes on the way in. Today the output folder is then made through a text name that no longer spells the folder the user typed. The command can make the wrong folder or fail to make the right one.

Names given on the command line should reach the file system as the exact bytes the user gave. Messages should show those bytes too, so a user can copy the name back. Anyone whose files carry legacy-encoded names needs this.

In runSpeak the folder is created with QDir().mkpath(folder) and then checked with QFileInfo(folder).isDir(). Both take a QString and convert it with Qt's own encoding. Now that arguments come in from argv through nameFromNative instead of QCoreApplication::arguments(), the QString can carry bytes that are not UTF-8. So every place that turns it back into a path has to use nativeName, and Qt's file classes won't do that for me.

I'll write a small makeFolders that takes the native bytes. It walks each '/' after the first character and calls mkdir on each prefix, ignoring EEXIST. It calls mkdir on the whole path last, then uses stat to confirm the result is a directory. It returns ENOTDIR if a plain file sits there, or the errno of the step that failed. Starting the search at index 1 keeps a leading slash from producing an empty mkdir. A trailing slash probably just means a repeated mkdir that gets EEXIST, which is harmless.

The same idea applies elsewhere. SpeakRun builds wav paths by plain concatenation and deletes stale files with unlink. atomic_write and openRegularFile go through nativeName, and messages are written as native bytes. A test should pass a folder name containing a byte that is not valid UTF-8, nested under missing parents. It should then check that the folder exists with exactly those bytes, that the files land in it, and that a regular file in the way is still reported as "cannot make the folder".